The simulated media device in the tests never reports the end of playback. When it reaches the end of a medium it just stops, so the form's reaction to a device-reported end can't be tested. The simulator should send the end notice real back ends send, but only when a test asks for it, so that tests which depend on polling alone keep working.

Right now `SimDevice::advance` clamps `position_` to `script_.lengthMs` and switches `mode_` to `ModeStop` once it gets there. Nothing else happens, so only a poller that asks for the status can ever see the end. The `Device` interface is gaining a `setEndNotice` hook, and `TMediaPlayer::Open` will install a callback that gets queued back onto its own thread. The simulator has to implement that hook, or the new path never runs under test. I'll store the function in a `notice_` member and call it at the same moment the mode becomes stop. I'm not making it unconditional. I'll gate it on the owning backend's `endNotices` flag, which defaults to false. That keeps the older tests identical and copies a back end that "cannot tell" and so leaves the notice uncalled. I also check `owner_` and an empty `notice_`.

The call happens synchronously inside `advance`. The player queues it, so a test has to process events before it looks at anything. The new form test should pin down two things. First, after an end that falls between ticks, the next entry opens and plays. Second, once a step button has stopped the poller, an end goes unseen and no extra open happens.